The cotton, coffee and sub stations each carry their own copy of the rule that a work run played once stretches to last the job. That copy is easy to let drift apart. Keep one shared rule with the same behaviour at every station.

Today cCottonStation::update picks the machine from the front request and sets m_timer to that machine's generation time. It puts the machine's work picture on m_phase_animations[1], and if that run is not looped it sets its length to std::max(m_timer, 0.0f). That is the only reason the file includes <algorithm>. The coffee station does the same to m_animations[1] with m_generation_time, and the sub station does it to m_sign_run with m_cook_timer. Three copies of one line is a rule waiting to diverge. So I'll move it into the existing station_run namespace in cStation, next to showFrame, as one function that takes the animation and the seconds. A forward declaration of cAnimation goes in the header.

Each caller then drops its own <algorithm> include. The sub station gains an include of cStation.h, and the cotton station needs that include too, probably through its header, which still needs a look. The behaviour has to stay exactly the same. A looped run keeps its own length. A negative time clamps to 0. A test should pin both of those, plus a non-looped run taking the job's seconds exactly.